The edit buffer cannot tell text the user typed key by key from text that arrived any other way: pasted, yanked, recalled from history, loaded as the initial document, or put back by an undo. Features that should act only on freshly typed text have no way to ask. I want the buffer to answer whether a given byte range was typed, and to keep that answer correct as typing, deletions and other insertions move the text around.

Today `type` opens an undo step of kind Typing and calls `insert`. Every change, typed or not, ends in `replaced`, which fixes up blocks, the cursor, `changed_from_` and the goal column. Once the bytes are in, nothing records where they came from. I will follow a single run of typed text as a half-open byte range, updated from `replaced` on every change. A flag set only for the length of `type`'s call to `insert` lets the update see which changes are typing. Tagging bytes per block or keeping a list of ranges would cost more than needed, since one contiguous run around the cursor covers the case I care about.

The rules are these. A typed insertion at either end of the run, or inside it, grows the run. A typed insertion anywhere else starts a new run at that spot. Removed bytes leave the run, so positions inside the removed span fall to `from` and positions after it shift back. A non-typed insertion that lands inside the run or at its start keeps only the part after the new bytes, because that is where the cursor sits. An insertion at or after the run's end leaves the run alone. `swap_document` resets the run to empty along with the undo log.

Tests should cover these cases:
- Typing "abc" and then checking `typed(0, 3)`.
- A paste in the middle of the run, after which only the bytes after the paste still count as typed.
- A backspace that shortens the run.
- An undo that puts deleted text back, which must not count as typed.
- A document swap, after which nothing counts as typed.